The browser server's tests need a way to tell whether the server has closed a connection or is merely silent. A new test needs this check: a client that trickles an endless request head must have its connection closed without an answer, not left open.

The test Client can already read until the server closes, through receive_all, which calls receive(std::string::npos). That hides the case I now care about. When the socket's receive times out, the result looks the same as a close, so a server that never cuts off a slow head would still pass. The new head-timeout test trickles a byte every 200 ms. It has to show that the server closed the connection with nothing sent, well within the client's 5 s of silence.

So I'm adding receive_until_closed, which returns std::optional<std::string>. It loops on ::recv and appends whatever arrives. On n == 0, or on an error other than WSAETIMEDOUT, it returns what it has collected. Only on WSAETIMEDOUT does it return std::nullopt. I'm counting a reset or other error as a close, since the server may drop the connection hard. The test then expects "", so nullopt (still open) fails, and so does any response text. The header also needs <optional>.